A screen reader gives poor names to sticker cells in the pack editor. Server stickers are read only as "Remove sticker" or "Keep sticker". Newly added ones are read by their file name. A listener cannot tell which sticker is which. A long press on a cell has no accessible route to its menu. Each cell should be named by its place and its pack, and its hold action should be reachable.

Today, EditPackPage::refresh sets each cell's accessibleName to only the action a tap performs for server files. For added files it uses QFileInfo's complete base name followed by the action. A file name means nothing to a listener, and a bare "Remove sticker" repeated down the grid gives no way to tell cells apart. I want one shared naming helper in the cell grid header: stickerName(number, pack). It counts from 1 and yields "Sticker 3 of Cats", falling back to "Sticker 3" when the trimmed pack name is empty, since a new pack may have no name yet. Callers append the tap action after a comma. The number should come from the running cell count, so added stickers continue the server stickers' numbering.

For long press, I don't want a screen reader offering a menu that does nothing. So CellGrid gets answersLongPress(), which asks whether longPressed actually has a receiver through isSignalConnected, rather than adding a separate flag that could drift. The accessible interface for the grid's rows probably needs to consult it. The grid's constructor should install that list accessible. Tests should pin down the name with and without a pack name, including a whitespace-only pack name. They should also check that answersLongPress flips once a slot connects to longPressed.